The simulated LPC ISP ROM lets any flash line be programmed again after it is already programmed, ANDing the new bytes into the old ones. Real parts of this family may forbid that. So a recovery that writes two firmware blocks into the same page in two passes looks fine under simulation and can corrupt the flash on hardware. I want the simulator to notice when a 16-byte line is programmed a second time since its last erase. It should count such lines in every case. As an opt-in rom fault it should also zero them, the way a strict part would lose them. That lets tests catch the updater doing this.

Today the C (copy RAM to flash) handler checks that the sectors are prepared, ANDs the source bytes into m_flash, clears m_prepared and sets the busy time. E fills the erased range with 0xFF. Nothing remembers which parts of the flash have already been programmed since their erase, so a second copy over the same bytes is silently merged. That is exactly the case a strict part punishes. The constructor fills m_flash with non-erased contents to model a bricked part, so at construction every line has to count as already programmed.

I'll track state per 16-byte line, kLine, the smallest programmable unit. It lives in a vector<bool> m_lineProgrammed, sized kFlashSize / kLine and initialised to true. E clears the flags for start/kLine up to, but not including, end/kLine. Both bounds are sector starts, so the division is exact. In C, I walk the target range line by line. A line whose source bytes are all 0xFF programs nothing and is skipped. That matters because the updater probably pads partial pages with 0xFF, and those pad lines should not count as programming. For any other line, if the flag is already set I increment m_reprogrammedLines, and then I set the flag. The zeroing under m_linesOnce happens on top of the AND, so the corruption is visible regardless of the data. The count is kept even with the fault off, so a test can also assert it stays zero on a lenient part. The loop assumes flash and count are multiples of kLine. The ROM's own checks on C's arguments should already guarantee that, but it needs a look before I rely on it.

I could have flagged whole pages or sectors instead. That would misreport the legitimate case of programming disjoint lines of one page in separate copies, so the line is the right granularity. I also considered refusing the second copy with an error status. Real hardware doesn't report this, it just corrupts, so zeroing the data is the honest model.

The header needs a new fault name, "lines-once", documented alongside the others. SetFault parses it, and "none" has to reset m_linesOnce too. The recovery tests should enable lines-once on the LPC part. Their image gains two firmware blocks that share a page, and a line at 0x20060, so the expected block counts and total bytes change. The flash-mismatch check then confirms that the updater merges blocks sharing a page and programs that page only once. The updater's own merging still needs a look.